Building the results table for a flat or one-day stretch of daily returns makes numpy print divide-by-zero and invalid-value warnings. Several empyrical ratios divide by zero in those cases, and the NaN and inf cells they produce are the correct answer, so the warnings are only noise for users. Today just the alpha/beta and daily Sharpe step runs quietly. The whole table should be silent. A days argument outside the daily equity series should also be rejected with the existing IndexError before any statistics work is done.

In generate_results_dict the code fetches the benchmark returns and then opens a short block holding a vb::NumpyErrstate. Inside that block it merges the benchmark with the strategy returns, calls empyrical's alpha_beta, and computes daily_sharpe from the mean and std of r. The block closes before the days bounds check. After it, every entry of the dict, starting with annual_return, is computed with numpy's normal error reporting on. So for a flat series, or one only a day long, those later ratios still emit warnings. The ordering also means an out-of-range days value only raises after the benchmark merge and alpha/beta have already run.

My plan is to move the bounds check and the last_equity lookup ahead of all the statistics. Right after them I create one NumpyErrstate at function scope, so it covers alpha/beta, the Sharpe value and every empyrical call that fills the dict, and then ends when the function returns. I could wrap each ratio in its own errstate block instead, but that repeats the same thing for every entry and is easy to miss when a new one is added. The benchmark fetch stays where it is, before the check. Since daily_sharpe is no longer set inside a nested block, it can be a const chosen by numpy_isclose(daily_std, 0.0, 1e-5, 1e-8): 0.0 when std is near zero, otherwise mean over std. That gives the same value as before.

Edge cases: if an empyrical call throws partway through, the errstate guard should still restore numpy's settings when the stack unwinds. I expect it does, being a scope-based guard, but that is worth checking in its definition. I should also make sure nothing after the dict is built relies on warnings being raised as errors, because the quiet state now lasts until the function returns. A short comment will say why the whole table runs quietly.

Tests should show three things. First, a constant equity curve and a one-day curve produce the dict with no numpy RuntimeWarning, with NaN or inf cells where expected. Second, days of 0 or past the series length still raise IndexError with the same message. Third, for ordinary data alpha, beta, the daily Sharpe and the other entries keep their values.